F1 in the wizard always opens the compiled help file, with topic lookup done by the window. That lookup should belong to the wizard logic, which decides what to open, with a fallback to the page topic. A guide folder should be found at startup and handed to the About window, so help still works when the compiled help cannot be used.

Today WizardWindow::helpTopic works out the topic by itself. It takes the focused child's binding topic and, when that is 0, falls back to pageHelpTopic(logic_.currentPage). The private openHelp then calls desktop_.openHelp with logic_.helpFile. So the window both picks the topic and opens the file, and the logic never sees F1. I want F1 to go through logic_.F1, passing only what the window knows: the focused child's own topic, or 0. The logic then decides and, when the compiled help is right, asks back through the view requests with a target that carries a file and a topic. The window keeps helpTopic, now delegating to logic_.helpTopic, so callers of it still work.

This means a public openHelp(const HelpTarget&) beside openDocument, an override in WizardSession's WindowRequests, and a rename of the private F1 handler to pressF1 so it does not clash. WizardSetup gains a guideFolder, which runWizard fills with guideFolder(files, program) and which goes into the workspace. AboutWindow takes logic_.guideFile(). Tests should pin that a focused topic wins over the page topic, that 0 falls back to the page, and that F1 leads to an openHelp request with the expected file and topic.